In the Find Lres results list, the language columns are sized so they don't fit the list. They overflow and a horizontal scrollbar appears, or the last column stops short and leaves a gap. The ID column plus the language columns should fill the list's width cleanly when the form opens.

At the moment Init gives the ID column a width of 200. Each language column gets the form's width() minus 200, divided by the number of languages, with a floor of 80. That subtraction treats the whole form width as if it were the list's width. It ignores the frame, the vertical scrollbar, the splitter and the layout margins, so the sum of the column widths tends to run past the viewport. The header already stretches its last section by default, as QTreeWidget sets it up, but that does not help when the columns run past the right edge.

I'll take 250 off instead of 200 when working out what the languages share. I'll also set setStretchLastSection explicitly on the FList header in BuildControls, so the last language column takes up whatever is left over. Computing from FList's viewport width would be more exact, but the list isn't laid out yet when Init runs, so the form width is the more reliable figure for now. The 80 floor stays. With many languages, the columns should still overflow and scroll rather than shrink to nothing. An empty language list still gives zero. A check worth adding: after opening with two or three languages at the default size, no horizontal scrollbar shows and the last column reaches the edge.